In the box-front margin dialog, the top margin box is captioned "Margem Esquerda", but an error for a bad value there calls it only "superior". The user cannot find the box from the message. The message should name the box by what the user actually sees on screen.

Right now `top()` always adds a box named "txtmargemsuperior" and hard-codes its `named` text to "superior". Validation messages read `named` when they refer to the box. That works for the hidden and accessory layouts. In `layoutMargensCxZPL45`, though, the same top box sits under a "Margem Esquerda" label, so a message that says "superior" points the user at a box whose caption says something else.

I could pass the caption through and build the name from it. But only the box-front layout has a mismatch, so I'd rather add a trailing `named` parameter that defaults to "superior". That way every other caller keeps its current text unchanged. The box-front layout then passes "superior (caixa \"Margem Esquerda\")", which names the box both ways. The definition has to convert `named` with `QString::fromUtf8`, just as `column` presumably does with its own `named`. In the invalid-margin test, the box-front "two commas on top" case should expect the new name, and the hidden top-box case should still expect plain "superior".